Importing a model whose meshes carry points that no triangle uses, such as a stray non-finite vertex or a cloud of loose points around a single triangle, still lets those points into the pack. They bloat it and stretch the model's bounding box, which shifts its centre and throws off the guess of its units. Structure names also cause trouble. A name made only of invisible characters, or one holding line or paragraph separators, yields an id that looks empty, looks like another, or breaks listings. Names read from files in encodings other than UTF-8 reach screens and exported JSON as broken text. Meshes should keep only the vertices their triangles use, ids should be visible and readable, and every name should be valid UTF-8.

Right now `keepWithTriangles` calls `removeNonFiniteVertices`. That function returns early when every position is finite. Otherwise it runs `dropInvalidTriangles` and compacts away only the non-finite positions, renumbering indices and normals to match. A finite vertex that no triangle references survives untouched. So a file with one triangle and a thousand loose points produces a mesh whose box covers all those points, and that box feeds the model's centre and the unit guess. `prepare` calls the same function again after scaling, because the transform can overflow to infinity.

The real criterion should be "vertices some valid triangle uses", not "finite vertices". The mesh geometry code now has that operation. `keepValidTrianglesAndTheirVertices` drops whatever `dropInvalidTriangles` drops and then discards unused vertices in place, and it leaves the arrays alone when every vertex is used. It rests on the same numbering that the OBJ group extraction already relies on: a table over the span where the used vertices sit close together, a sorted list otherwise. That keeps the cost tied to the triangles, not the position count. I could extend my local function to also skip unreferenced vertices, but that would duplicate the numbering logic that now lives beside `usedVertices`, so I delete `removeNonFiniteVertices` and call the shared routine. In `keepWithTriangles` it always runs, since unused points are the point of the fix. In `prepare` I keep a cheap `all_of(isFinite)` guard, because the meshes were already trimmed on intake and only overflow from scaling can introduce a bad vertex there. The `indices.size() < 3` check afterwards still decides whether anything is left.

For ids, `IdentifierSet::claim` lowercases the name and turns spaces into underscores. A name made entirely of zero-width characters gives an id that reads as empty. A U+2028 or U+2029 inside it breaks a line wherever the id is quoted. I strip both separators by hand and then pass the rest through `InvisibleCharacters::removed`. The separators are probably not covered by that helper or by `replacingControls`, since they are not C0/C1 controls, but that still needs a look. The erase loop searches again from the same offset after each removal, so adjacent separators are handled. If nothing remains, the id becomes "structure " plus the position, and the space then becomes "_". The existing suffix loop still guarantees uniqueness, including against the synthetic system and region ids, which are taken from the start.

On encoding, the OBJ reader used to run `repairedUTF8` on its text segments. That call is leaving the reader, so the repair has to happen where every format's names converge. In `prepareMeshes` I apply `repairedUTF8` to the raw name before `replacingControls`. The repair comes first so the control scan works on valid UTF-8. The empty-name fallback stays after both steps.

Edge cases. A mesh whose every triangle references a non-finite or out-of-range corner ends up empty and is skipped, as before. Normals are carried only when there is one per position, which matches the old behaviour. `claim` receives the already-cleaned display name, and `visiblePart` affects only the id, not the name shown.

Tests should check several things. One triangle plus distant unused points gives a mesh and a box equal to the triangle's. A NaN vertex is still dropped along with its triangles. A name of only zero-width spaces gets the id "structure_N", and two such names get distinct ids. A name containing U+2028 gets an id without it. A name in Latin-1 bytes comes out as valid UTF-8.